The synthetic DICOM series helper used by our benchmarks and tests can only produce single-frame, uncompressed, explicit little-endian files. The DICOM loader now has encapsulated-frame paths (RLE and others, decoding frames straight into caller buffers) and a reworked frame array, but there is no way to generate multi-frame native files or encapsulated files with chosen fragments to exercise them. I want the helper to build files with several frames, a chosen transfer syntax, and caller-supplied compressed fragments. Tests also need the exact expected samples to compare decoded pixels against.

Right now `SyntheticSlice` hard-codes the transfer syntax UID in the file meta as "1.2.840.10008.1.2.1", writes one frame's worth of OW pixel data, and fills it inline from a `std::minstd_rand` seeded with `seed + index`, masking each sample to 12 bits. `SyntheticSeries` makes a temp folder with `mkdtemp` and writes `count` files named IM00001 and up, all from that one generator. Nothing can produce Number of Frames, encapsulated pixel data, or a different transfer syntax, so the new encapsulated decode-into-buffer path and the vector-backed frame array get no coverage from generated data.

I'll describe the pixel layout with a small options struct passed as a defaulted last parameter to `SyntheticSlice`, so every existing caller keeps producing byte-identical files. It holds the transfer syntax string, a frame count defaulting to 1, and an optional pointer to a list of fragments. A pointer rather than an owned vector keeps the default cheap and makes "native" versus "encapsulated" a simple null check. Adding separate functions for each flavour would duplicate the long header-writing body, which is the bulk of the function.

The sample generator moves out into its own function so a test can compute the expected pixels of frame f independently of the file bytes. Frame f of slice index uses seed `seed + index + f`; for a single frame this is exactly the old sequence, so nothing changes for current users. I copy samples into the buffer with `memcpy`, which relies on the host being little-endian to match the explicit little-endian syntax — acceptable for the platforms this builds on, but worth remembering. Number of Frames (0028,0008) is written as IS only when frames exceed one, keeping single-frame files unchanged; it sits right after Samples per Pixel, ahead of (0028,0004), so tag order is no longer ascending.

For encapsulation I write (7FE0,0010) as OB with undefined length, an empty basic offset table item, one item per fragment, then the sequence delimiter, and return immediately. The caller chooses the fragments, so one-per-frame is a convention; a test could deliberately pass a count that disagrees with the frame count to check the loader rejects it. The fragment sizes are written as-is; odd lengths would violate DICOM padding rules, so callers should pad, and I won't hide that in the helper. The frame count and transfer syntax still come from the struct, so a caller must set both consistently with the fragments.

`SyntheticSeries` gets a second constructor taking a count and a function from index to file bytes, so a test can build a series of RLE or multi-frame files. To share code I split the folder creation and the per-file write into private helpers used by both constructors; the existing constructor's behaviour — defaults, naming, skipping writes when the folder couldn't be made — stays the same. I need `<cstring>` and `<functional>`.

Tests should pin down that a default slice is unchanged in bytes, that a multi-frame native file loads with the right frame count and each frame equals `SyntheticSamples(index + f, ...)`, and that an RLE-encapsulated file whose fragments encode those samples decodes to the same values, including through the decode-into-caller-buffer path.